The benchmark host's completion counter wakes the waiting thread on every single completion. Over a large run those wakeups cost host CPU and blur what the numbers say about the library itself. The host should wait cheaply and be woken only once its awaited count is reached.

Today each completion in `CountingCallback` takes the mutex, bumps `done_` (and `failed_` on failure), then calls `notify_all`. The thread blocked in `waitFor(n)` wakes every time, re-checks `done_ >= n`, and sleeps again. With many completions per wait, that is a context switch per completion, billed to the host side of the measurement. I'll have `waitFor` record the target in a new member `awaited_` under the same lock. The completion path then notifies only when `done_` equals it. Because `done_` rises by exactly one per completion, equality cannot be stepped over. Keeping everything under the one existing mutex avoids touching the predicate or adding atomics.

Edge cases follow from the wait predicate. If completions outrun the call to `waitFor`, the predicate already holds and the wait returns without a notify. Before any wait, `awaited_` is 0, and `done_` is never 0 after an increment, so nothing fires. Spurious wakeups are still absorbed by the predicate. This assumes a single waiting thread, since a second waiter would overwrite `awaited_`; the call sites probably need a quick check for that. A test should confirm that `waitFor(n)` returns after exactly n completions, returns at once when they all finished beforehand, and that `failed()` counts as before.